The source files do not follow one layout. Include lists are in no particular order, so "activation/…" headers sit between "platform/…" ones. Trailing comments on struct members are aligned by hand and drift out of line. Long declarations are wrapped at different widths from file to file. Reviews get noisy because every edit also reshuffles whitespace.

Bring this header, and the sources and tests that change with it, into one consistent layout: sorted includes, uniformly aligned comments, and one line width. Nothing the code does may change.

In this header the includes come in the order ActivationFiles, BestView, Desktop, PictureList. The same drift shows in the source that implements these functions, where LineReader and Shuffle sit among the platform headers, and in the test file. The trailing comments in WallpaperResult are hand-aligned one column short of the longest member line, the std::optional<EdgeRect> DrawRect one. The WriteWallpaper and EnableActivation declarations wrap earlier than the width used elsewhere, while some lines in the source and the tests run past it. Nothing here is a defect in behaviour. The problem is inconsistency, and that is why hand edits keep producing whitespace churn.

I mean to apply one mechanical style rather than fix these spots by hand. Includes are sorted alphabetically within each block. Lines wrap at 100 columns, with parameters packed as full as the width allows. Short one-line function bodies are expanded, as with Canonical and PrintTo. Consecutive trailing comments are aligned as a group. Hand alignment is what caused the drift, so I am not continuing it. Only a tool-driven style stays stable, and it has to be applied to every file that includes this header at the same pass, or the next edit will reformat them piecemeal.

Comment alignment needs care at one edge. An alignment run stops at a line with no comment. In WallpaperResult, the Fit member has no trailing comment, so the Spec comment after it gets a single space and is not pulled into the block above. The same happens in the test's case table, where comments realign only within each consecutive run. Sorting includes also changes their order, so I need to confirm no header depends on being included after another. This header now puts Desktop before BestView, so each should probably be self-contained. Declarations must stay identical in signature. Only the wrapping moves.

There is no behaviour to test. The check is that everything still compiles and that the existing tests, such as BestViewRect and ExportPictureList, still pass unchanged. A second run of the formatter should also produce no further changes.